When someone gives the old-format converter a strat that is already in the current format, the conversion fails with the same generic error details as a damaged file. The message should say that the strat needs no converting and should be opened with Strat > Open.

Today OldAbreTatica calls readOldStratFile on the chosen path. On failure it shows "An error has occured." with stratErrorDetails(sArq, read.error), closes the board with CloseReason::Program, and returns. A current-format file reaches that same branch, so the user gets the old-format reader's complaint. That complaint doesn't point at the likeliest cause: the strat simply needs no converting.

I'd keep the failure path as it is. Only when the old read fails, I try readStratFile into a throwaway StratDocument. If that succeeds, I swap the details for a message saying the strat is already current and should be opened with Strat > Open. I guard against an empty path, since the empty case never reaches a read. Checking only after the failure leaves genuine old files untouched. A test should feed a current-format strat to the converter and check the new detail text, that the board still closes, and that nothing new is written.